Some source lines, including this file's argument handling for the find command, run well past the line width we now want. They are hard to read side by side and in review, and they disagree with formatter output at that width. Bring the sources in line with the narrower width so formatting stays consistent. Behaviour, messages and exit statuses must not change.

In runFind the long lines are the two ternaries that pick the catalogue path (falling back to defaultCataloguePath) and the password (read via readPasswordFile), plus the two errorLine calls for records skipped because their ID is no whole number and for the "more records match" notice. The same width problem shows up in the catalogue helpers, the engine benchmarks and the record-editing test. The cause is only the width setting, not the logic. I would rather re-run the formatter at the narrower width over every affected file than wrap lines by hand. That keeps the style uniform, and the check stays reproducible if the formatter settings change too, which is probably needed.

Nothing in the logic changes. The status is still 1 when no rows are found, 0 otherwise, and 2 on a FindFailure. The one thing to watch is the string literals split across lines: adjacent literals join, so the message text must stay the same byte for byte, including the spaces at the split points. The existing tests on find output and error text should pass unchanged. No new test is needed, only confirmation that the build and the current tests still pass.